Printing a report with many pages is slower than it should be on Linux. Each page goes into a fresh temporary file that is then opened with "create always". Today that open empties the file even when it is already empty, and on ext4 this makes the file get written out when it is closed. That costs a noticeable fraction of a millisecond per page. Opening a file this way should cost nothing extra when the file is already empty. It must still behave exactly as on Windows: the file always starts empty, whatever it held before.

Our CreateFile maps the disposition straight onto open flags, so CREATE_ALWAYS becomes a create-and-truncate open every time. The common caller is the page writer. GetTempFileName has just made an empty file for the page, and the writer then opens it with CREATE_ALWAYS and GENERIC_WRITE. Truncating a zero-length file changes nothing, but ext4 treats a truncated file as one rewritten in place and flushes it on close. Across every page of a report, that per-close flush adds up.

When the caller asks for write access with CREATE_ALWAYS, I open with OPEN_ALWAYS semantics instead. That still creates the file if it is missing but does not truncate it. I then fstat the descriptor and call ftruncate only when st_size is above zero. If either call fails, I keep the errno, close the descriptor, set the mapped error and return INVALID_HANDLE_VALUE, so no handle leaks.

Requests without GENERIC_WRITE keep the old disposition path. I see no reason to touch them, since they are not the hot path. A read-only CREATE_ALWAYS open is an odd case. Whether it still empties the file depends on how openFlags and the kernel handle truncation on a read-only descriptor, so I pin it with a test rather than assume it.

The second test covers that emptying contract. It runs through a missing file, an empty file, a file longer than what gets written, a write-only open and a read-only open. For each, it checks that GetFileSize is 0 straight after the open. Where there is write access, it writes "new" and checks that the file on disk holds exactly "new". The case with longer old content is there to catch a leftover tail if the emptying were ever skipped wrongly.

The first test covers temporary names, because they are what feeds this path. A session keeps its pages' files until it ends, so each new name should be sought on from the last one given. Restarting from one fixed point would step over every kept file each time. The test asks for three names and checks that they are distinct and exist. It then deletes the first and checks that the next name repeats none of the three, not even the freed one. Whether GetTempFileName already behaves this way needs a look; the test pins it either way. I also include the vector header these tests need.